The well's walls and their guide lines are always drawn before the landed pieces. In a full well the renderer therefore textures and blends wall pixels that opaque cubes then cover, and that wastes fill rate on weaker machines. When nothing on screen can change, the landed pieces should be drawn first so the hidden wall work is skipped. Nothing must look different. Whenever any piece is see-through, shrunk, turning, clearing or outside the well, or walls or culling are off, the old drawing order has to stay.

Today draw_playfield draws the previews, then the well walls when profile.draw_well_walls is set, then the log gauge and the well grid. The landed pieces come later through draw_playfield_pieces. Every frame, the wall texture and its blended guide lines get rasterised over the whole back of the well, even where a wall of landed cubes will cover them a moment later. I want to draw the landed pieces first, but only where I can argue that the picture stays identical.

That argument holds under a few conditions. Back-face culling must be on, so that only the far sides of the well box show. Every landed cube must then lie inside the box and in front of those walls. The walls must actually be drawn. The cubes must be fully opaque, so I require block_style 3; the textured boxes style (2) is excluded. No cube may be clearing, and no cube's scale times its piece's scale may fall below 1. No piece may be turning, so any nonzero display_angles rules it out. In the 3D overall style, a piece that has not yet landed is drawn at 0.8 of its strength, so it must also keep the old order. Cube positions come from display_position plus cube_cell_coordinate, and each must fit inside 0 to width, height and depth. A depth of zero or less returns false.

I keep this as a pure predicate, landed_pieces_hide_walls(field, profile, culling), rather than folding it into draw_playfield. That way I can test it without GL. The caller passes glIsEnabled(GL_CULL_FACE) in, and when the predicate holds it draws the opaque landed pieces before the walls. Another route would be to leave the walls first and rely on the depth test for the pieces. That saves nothing, because the wall fragments are already paid for. An early-Z trick that skips the predicate would change blending results whenever a cube is translucent. The conservative check is the honest route.

Around this, the drawing entry points gain an optional Block_List_Cache pointer, defaulting to nullptr, so existing callers keep compiling. draw_playfield_pieces has to be split so that step 7 can run alone, and the normal path must then skip the landed pieces to avoid drawing them twice. I still need to check that split carefully.

The test builds a small well from rows with pieces 'a' and 'b' using Well_Fixture and a defaulted Player_Profile. It then runs one case per reason. The baseline is opaque, inside and culled, and gives true. Each of the following gives false: no culling, no walls, block_style 2, a clearing cube, a shrunk piece, a shrunk cube, a turning piece, and a moving piece in style_3d. A piece at rest in style_3d still gives true. Positions above the top, left of the well, and in front of the well each give false. The in-front case is z = 1 in a well whose depth must be 1, which checks the z + 1 > depth bound. That case depends on the fixture's default depth, so I should confirm what it is.